The clipboard-paste fuzz target reports a false failure. It insists that any payload holding a user-field separator and no record separator must paste. Pasting now also refuses a record when one of its names is longer than the settings file reads a name, and the target treats that refusal as a failure. The target should accept this refusal as intended and keep flagging every other refusal.

When pastedUserRecord returns nothing, the fuzz target checks one condition. Either the source text has no kUserFieldSeparator, or it contains kRecordSeparator. Otherwise it reports "a payload with fields was refused". The settings code is gaining a per-name limit, kSettingsMaxNameLength, that a name of a user's lists must stay within, and pasting probably refuses such a record in the same way. So a payload with fields, no record separator and one overlong list name now trips the check, even though the product is doing what it should.

I'll work out the exception in the target itself and not call the product's own helper, so the check stays independent of the code it tests. I split the source on kUserFieldSeparator and take fields 3 to 5 with mid(3, 3), which are the lists. I split each list on kNameListSeparator and set tooLong when any name's size exceeds kSettingsMaxNameLength. Then I add tooLong as a third allowed reason. mid copes with records that have fewer fields. The header comment has to say that such payloads are refused. A test should pin down that a name of exactly the limit still pastes and that one character more is refused.